The trimming of a card field's stored bytes is written out three times. The registry table reader has its own copy, the search-line builder has another, and the card class already has one. Any change in how the length byte or the trimming works now has to be made in each place. One implementation should serve all three, with the same behaviour as today.

The registry table reader reads records through `LeggiSchedaVista` and trims each field with a local `trimmedField`. It clamps the length byte to the field's capacity and drops codes 32 or less at both ends. `TSchedaAnagrafica::trimmedBytes(Campo)` already does the same on its own `m_buffer`. The search code holds a third copy that works on `scheda.buffer()`. Because the reader works on a raw record view and not on a card object, it could not call the member, and that is probably why the copy exists.

I plan to give the card class a static `trimmedBytes(QByteArrayView record, Campo)` that takes the record bytes. The existing member becomes an inline call to it with `m_buffer`. The reader then calls `C::trimmedBytes(record, campo)`, and the search code calls `scheda.trimmedBytes(campo)`. The other option is to build a card from every record, but that costs a copy per card for nothing.

The static version must keep the same edge cases as the current code: a length byte above the capacity reads only the capacity, and a field that is all blanks gives an empty view. A test should check both cases through the static entry point and confirm that the member gives the same result.